The floppy controller emulation misbehaves on two kinds of out-of-range input. A saved state brought back can hold any track or data register value, and then a seek or a step with update does signed integer arithmetic that can overflow. Also, a read or write whose start sector is 0 or past the track's sectors per track quietly reaches another track's sectors, and a write there damages the image. A seek from such registers should still park the head, the track register should wrap like any stored word, and sectors outside the track should give Record Not Found without moving any data.

In type_one the track register is turned into an i32 and the seek does headTrack += data - track in i32. If the track register is 0x80000000 and the data register is 0x7fffffff, that subtraction overflows, which is undefined. The steps with update (track += 1, track += FDC_StepDir) can overflow too. I want the register to wrap the way a stored word does, so I keep track as a u32 and write it back unchanged. The head is a different case: it must land in 0 to tracks-1, or park at 0 when out of range. I compute the new head in i64 from headTrack and the sign-extended data and track values, then range-check it before narrowing to i32. Changing headTrack's type would ripple into the drive struct, so I leave it alone. The final Record Not Found comparison still casts the register to i32, and that stays as it is.

In FDC_Execute, noSide only checks for side 1 of a one-sided image. The start sector is never checked, so sector 0 or sector sectorsPerTrack+1 probably maps into the neighbouring track's bytes. I add that check to the same flag so the existing Record Not Found path handles it. The check is on the first sector only, because a block that starts on the track can run on through the image's following sectors. An image with zero sectors per track then refuses every sector, which fits with such images now going in read-only.

The tests should pin down several things. On a 9-sector image, reading sector 0 or 10 sets Record Not Found and leaves RAM untouched. Writing sector 10 leaves the file byte-for-byte the same, and writing sector 9 succeeds. A seek from 0x80000000 to 0x7fffffff parks the head at 0 and stores 0x7fffffff, and a following 0x50 step wraps the register to 0x80000000.